The journal tests build game options as bare positional lists like {k501, 2, 0, true, true}. It's hard to tell which number or flag means what, and the calls break silently if the options struct changes. Each test should name the settings it cares about and leave the usual ones at their defaults.

In this file, writeJournal and the FailureDuringAGame test both pass game options positionally. Going by the other call sites, the order is gameType, playerCount, inOutRule, doubleBull, useBoard. A reader has to know that order to see that 0 is the in/out rule and the two trues are double bull and board input. If a field is inserted or reordered, these lists would quietly shift meaning rather than fail to compile.

I'll switch both to designated initializers. I'll write only .gameType = k501 and .playerCount = 2, because the rest match what I expect the defaults to be. I still need to confirm that the options struct declares inOutRule = 0, doubleBull = true and useBoard = true as member defaults; otherwise these tests would change behaviour. Designators must follow declaration order, so I'll keep them in that order. The same rewrite belongs in the other journal, history, statistics and resume tests. The existing assertions, such as the journal staying available after the first two darts, should pass unchanged.